Several parts of the platform each carry their own copy of the same low-level process and locking code. They reset signals before spawning a child, start a detached background process, read a process's start time, and take an exclusive file lock. The copies have already drifted. The capture script lock, for example, keeps reporting that it holds the lock even when taking it failed with an error other than an interruption. I want each of these behaviours to live in one place, so that the launchd supervisor, task launching and the various locks behave the same way.

Today the supervisor's StartSupervisor does the whole detach by hand. It puts O_APPEND on the log descriptor and opens /dev/null. It makes a close-on-exec report pipe, then forks and calls setsid, and forks again. The grandchild becomes a subreaper named "launchd". It points stdin at /dev/null and stdout and stderr at the log, writes its pid into the pipe, closes every descriptor from 3 up, changes to "/", drops PELLIX_PLATFORM_MAIN_BUNDLE and runs the Supervisor. The parent reaps the middle child and reads the pid back. It has three distinct failure messages. Separately, the job spawn inside Supervisor builds a full signal set and an empty one, then sets the signal defaults, the mask and the flags itself. Task::Launch has exactly the same six lines, without the process group flag.

The cause is plain duplication, and the locks show what duplication costs. DomainLock and DatabaseLock each loop on flock, retry on EINTR and drop the descriptor on any other error. ScriptLock loops only while errno is EINTR and then keeps the descriptor whatever happened, so Held() can be true without a lock. ProcessStartTime sits in the launchd code, but the supervisor needs it too, and so will anything else that records a pid.

I'll add shared pieces. The first is SpawnWithDefaultSignals(attr, extraFlags), which sets all signals to default, clears the mask and ORs in any extra flags such as POSIX_SPAWN_SETPGROUP. The second is StartDetached(logFd, body), which returns an outcome (kStarted, kCannotPrepare, kCannotFork, kFailed) along with an errno and the pid. ProcessStartTime moves beside them, and ExclusiveFileLock takes ownership of an already opened descriptor. I choose a callback for StartDetached rather than a helper that exec's a program. The supervisor has to go on running ordinary code in the forked process, and the comment about the single-threaded caller still has to hold. The body receives the report descriptor and closes it itself once it has set the subreaper flag and its name. I need to confirm the helper's side of this. It must still report the pid before the body runs, redirect the standard streams, close inherited descriptors, change directory and set O_APPEND on the log, since the supervisor will no longer do those itself. The supervisor keeps the log descriptor's lifetime and closes it after the call. The outcomes map onto the same three messages as before: "can't prepare the job", "can't start a process" and "can't start the job's supervisor".

For the locks, DomainLock and DatabaseLock become thin subclasses of ExclusiveFileLock. DatabaseLock's open moves into a small helper in an anonymous namespace. DomainLock now passes nullptr as OpenPrivateFile's error pointer instead of a throwaway string, so I have to check that OpenPrivateFile accepts a null pointer there. ScriptLock holds an ExclusiveFileLock member. Its error string has to be declared before the lock, because the constructor writes into it during initialisation. When the open succeeded but flock failed, ScriptLock fills in "the lock cannot be taken" so that its callers still get a reason.

The other callers of ProcessStartTime and the old headers have to change too. The launchd header loses its declaration. SupervisorRunning keeps working only through the new include. Includes of fcntl.h and sys/file.h that nothing uses any more can go.

Tests should pin several things down. A started supervisor's recorded pid and start time must match a live process, and the start time must read 0 once that process is gone or a zombie. The caller must not be held up reading its own output, so no caller descriptor may survive into the supervisor. Spawned jobs and tasks must start with default signal dispositions and an empty mask, and a job must get its own process group. Each lock must exclude a second holder across processes. For ScriptLock, a failed flock must now report Held() as false, with a non-empty error.